Two places split a line's tags ("a=1;b") into keys and values with their own copies of the same loop: looking up a single tag, and reading a line's message and reply ids. They should share one splitting rule so that both read tags identically and a future fix lands in both.

Today `FindTag` and `ReadLineIds` each walk the tag string themselves. They cut at each ';', split the piece at its first '=', and treat a key without '=' as having an empty value. `FindTag` keeps the last match. `ReadLineIds` compares each key against msgid, draft/msgid, +reply and +draft/reply, and lets a draft name fill a field only while it is still empty. I want one header-level walker that hands each key and raw value to a callback, in order. I prefer this over a vector of pairs, which would allocate, and over having `ReadLineIds` call `FindTag` per key, which would rescan four times. Making it a template keeps the lambdas inline, with no `std::function`.

One subtle point: `FindTag` used to return an empty string directly for a keyless tag, and after the change it will pass an empty view through `UnescapeTagValue`. I need to confirm that this yields an empty string. Tests should pin down several cases: a keyless tag gives an empty value while a missing key gives nothing, the last duplicate wins, a value containing '=' keeps it, empty segments and a trailing ';' behave as before, and msgid beats draft/msgid in either order.